The workplan command's key states a cut-piece rule: cut pieces divided by the pieces per tile, plus a waste percentage. Today workplan offers no way to set those numbers. Only tile-mosaic takes --pieces-per-tile and --waste, so the key and the tile-mosaic bill can disagree. Workplan should accept the same two options, check them with the same errors, and carry them into the key. Its usage text should list them too.

Right now RunTileMosaic handles the order options itself. It adds "pieces-per-tile" and "waste" to its value-option set, reads them with ParseInt and ParseFloat into an OrderOptions, then calls CheckOrderOptions. RunWorkplan never sets design.Order, so its key probably falls back to the defaults: pieces / 2 and 10.0 % waste. I could copy those lines into RunWorkplan, but then the two commands could drift apart in option names, error messages or range checks. Instead I'll move the logic into a shared cli/order_options_args.h. It will hold OrderOptionNames(), which returns the set of option names, and ParseOrderOptions(cl), which parses the values and calls CheckOrderOptions. Both commands merge the names into their option sets with QSet union and call the parser. Since the options are optional, missing flags have to leave the OrderOptions defaults untouched.

In workplan I'll parse the order options early, next to the --scale check and before any file is written. Bad values then refuse without writing output. After that, assign design.Order, and add [--pieces-per-tile N] [--waste PCT] to kUsage. The tests should cover two things. First, the key's rule line, read from the PDF: with no options it should contain "cut pieces / 2 … plus 10.0 % waste", and with --pieces-per-tile 4 --waste 0 it should contain "/ 4 … plus 0.0 % waste". Second, refusals: a zero or non-numeric piece count, and a negative or non-numeric waste, each with its message and no file written.